When quorl-cli's standard output cannot be written, for example because it is redirected to a full disk or the terminal has gone away, the tool today ignores the error and can still exit as if it succeeded. A script may then read a cut-off listing as a complete one. The tool should notice that output failed, report why on standard error, and exit with a failure code. The test helpers also need a way to provoke this, plus large pictures that make the output big enough to overflow.

The test helper runCli starts quorl-cli with XDG_CONFIG_HOME pointed at a scratch folder and standard input closed, then collects standard output into CliRun. Output therefore always goes to a pipe, which never fails, so a test can't reach the new path in which Console::out records a write failure and CliRunner::run turns it into an error line and a Failures exit. I'm adding an optional outputFile argument with an empty default, so existing callers keep working. When one is given, standard output goes to that file via setStandardOutputFile. "/dev/full" is the natural target because every write to it fails with ENOSPC. I open it in Append mode so that pointing the helper at an ordinary file never truncates it.

Tiny outputs might still land in stdio's buffer, but out() flushes every time, so even short listings should fail. To exercise output that really is large, for instance extracted pictures or long listings that include artwork, I also want a picture that doesn't shrink. A flat colour from pictureBytes compresses to almost nothing. So noisyJpeg fills a side×side RGB32 image with random opaque pixels and saves it as JPEG at quality 100, which should come to roughly 1.5 bytes per pixel. The generator is seeded with side, so the bytes are reproducible from run to run.

Tests should pin down a few things. A run whose output goes to /dev/full exits non-zero. Its standard error names the write failure. A run that failed for another reason keeps its original exit code. I need QRandomGenerator's header for this.